Several benchmark programs no longer match the project's formatting style. Some long printf/snprintf calls and one single-line loop run past the column limit, and their hand-wrapped continuation lines do not match the formatter's output. The progress-dialog benchmark has this problem, and so do the unwrap benchmark and the ASCII generator/convert benchmark. A formatting check or a reformat-on-save would keep flagging or rewriting these files. Please bring them in line with the formatter. Behaviour must not change at all: the same log data, the same messages and the same exit codes.

In the progress-dialog benchmark, WriteLog builds each row of the synthetic log with one long snprintf call. Its arguments are aligned under the opening parenthesis, and one of those lines runs past the limit. RunOnce prints feedback messages to stderr with a for loop whose body sits on the same line, which makes the line too long. The final summary printf in main splits its format string into two adjacent literals but keeps the alignment under std::printf(. The unwrap and convert benchmarks have the same kind of overlong printf calls, plus one long conditional initializer in Generate.

The cause is only width and wrapping style, so I'll let the formatter decide the layout rather than restructure anything. Where the aligned arguments no longer fit, the call breaks right after the opening parenthesis and the arguments get a plain continuation indent. The long loop body moves onto its own indented line. I could pull the long format strings into named constants, or add braces to the one-line loop, and the code invites both. I won't, because that changes structure and diffs more than needed. The goal is output a formatter check accepts unchanged.

The risky spots are the string literals. The summary format string is two adjacent literals, and they must stay adjacent with no comma between them, so the compiler still concatenates them into the same text. No argument may be reordered, dropped or duplicated. That matters most in the nine-value snprintf row and in the long convert printf, where a slip would silently shift columns. To verify, I'll build all three benchmarks and run the formatter in check mode, which should report nothing. Then I'll confirm that a generated log and the printed summary lines are byte-identical to what they were before.